The machine-description table is a single process-wide global. It loads from a fixed path, allocates from a global pool and logs through a global log. A job cannot keep its own machines.ini path, pool or log. The diagnostic that re-reads machines.ini to explain a failure wipes whatever table a job had loaded. The fuzzer and the tests have to reset the shared state by hand between runs. The wanted outcome is that each job, check or test owns its own table and hands it the pool and log it should use. Separate runs then stop interfering.

Today the loader, the lookups and the reset all work on `machine_table_state`, a global `MachineTable` whose `machines_ini_path` is a fixed 260-byte char array. `load_machine_descriptions()` takes no arguments, so it must allocate from a global pool and log through a global `log_state`. `machine_description(i)` and `find_machine_description(name)` both read that same global. Every caller is coupled through it. The machines.ini checker in the failure explainer loads, reads record `settings.dopfun + 1`, then calls `machine_descriptions_reset()` and `pool_free_all()`. That throws away the table and pool of whatever job was running. It also cannot point the loader at the `path` it was asked to check.

The fix is to make the table an ordinary value and pass it in. The loader becomes `load_machine_descriptions(MachineTable&, Pool&, Log&)`. Reset, index lookup and name lookup each take the table, the lookups by const reference. The header gets forward declarations of `Log` and `Pool` so it does not pull in their headers. `machines_ini_path` becomes a `std::string`, which removes the fixed-size limit and lets the checker assign `path` directly. I could keep the global and add save/restore around the checker. That would still share one pool and one log, so making the table a parameter is the simpler, honest change. It also fits the other work already moving settings, log and pool out of globals.

Callers change with it. The checker builds a local `Log`, `Pool` and `MachineTable`, sets the path, and runs the load inside `run_guarded(log, ...)`. It no longer needs the manual reset and pool sweep afterwards, so those calls go. Probably its `Pool` releases what it holds when it goes out of scope, but I should confirm that. `explain_failure`, `check_input` and `module_it_cannot_read` now take `Settings` explicitly. The fuzzer keeps its own log (with `log_enabled = 0`), pool and table, and frees with `pool_free_all(pool)`. The driver tests pass the fixture's `log`, `pool`, `machines` and a converter context `c`.

This test file needs a mechanical update. The fixture holds `machines`, points `log.window` at the fake window, and resets `machines` on teardown. `load()` and the direct calls pass `machines, pool, log`. `run_guarded` takes the log, and its lambda now captures by reference because it uses fixture members. The `record` helper has to take the table as well, since it can no longer reach a global. Every loop bound that read the global count reads `machines.machine_description_count`.

The edge cases stay as they are. With no file, the load returns false and `machine_description(machines, 0)` is null. A version of 2.50 aborts with "Wrong machines.ini version!!". A file with no version line still loads and logs "version: , 3 machines". Lookups ignore case and take the first match. Indices -1 and 3 give null on a three-record table. The shipped file still needs at least `fixed_machine_records` records, with the tracker row and generator invariants unchanged.

The tests should show that these results are the same through the new signatures, and that logging reaches the window of the `Log` handed in. The check of `logged(...)` against `fake.text` only works if the loader writes to the given log rather than some global. So those tests pin down that the log really is passed through. Because each fixture owns its table, nothing should leak from one test into the next.